An HTTP transfer today keeps every byte of a response body in memory, however large it is. A feed check or a file download that meets a huge or endless reply can therefore grow memory without bound. Each request should have a cap on body size, and a sensible default should apply when the caller sets nothing. A reply that announces a larger Content-Length, or whose body goes past the cap, should stop at once as a failure that callers can tell apart from other errors. Whatever part of the body has already arrived should be dropped. The download window and the feed check should report such replies as too large.

At present, onReadyRead appends whatever the reply has read to m_buffer, and onFinished appends the remainder. Nothing limits how much accumulates. The blocking GET waits for the whole response before handing out pieces, so the complete body sits in memory at one time. With a large or unbounded reply, that buffer simply keeps growing.

I plan to put a per-transfer limit on the header, maxBodyBytes, defaulting to 16 MiB, together with a running m_received count that start resets. Both read paths will go through one helper, takeBody. It ends the request if Content-Length parses as a number above the limit, or if the received count goes beyond it. I prefer this to checking only in onFinished, because a check there would come after the memory is already used. Checking the announced length as well means an oversized reply stops on its first chunk instead of being read up to the limit. endTooLarge takes the reply out of m_reply, disconnects it, aborts it and deletes it later. That order keeps the abort from re-entering onFinished. It also clears the buffer, stops the timer, finishes with a new code, ErrorTooLarge, announces icError if nothing was announced yet, and wakes waiters. Callers detect the case with tooLarge(), which compares the response code to ErrorTooLarge. A limit of 0 or less disables the check.

The boundary needs care. A body of exactly the limit must be accepted, and one more byte must be rejected, because the comparison is strictly greater-than. Tests should pin down both sides. The callers need updating too. FetchUrlText should set the limit and return empty text. The download window should get its own cap and a "too large" status that triggers no retry. The feed check should map the case to its own failure kind.